The ground track cache lives as a hidden static in the drawing code and is tied to the single global live orbit. Drawing a track for any other orbit, or reusing the cached track elsewhere, is not possible. Each orbit should keep its own track, refreshed only when the time or its elements change.

Right now GroundTrack in the scene code keeps one function-static TrackCache keyed on the moment, the catalogue number and the epoch of g_liveOrbit. It rebuilds 241 points through Track when the clock has moved more than five seconds or the elements look different. That ties the cache to the one global, and change detection depends on catalogNumber and epoch, which is a guess. The frame is moving to take its orbits from frame.live, so the cache has to follow the orbit itself. I'll give LiveOrbit a TrackNear that keeps m_track and m_trackJd. It uses the same five-second window and a kTrackPoints of 241, so the station's moment still falls on a point a third of the way along.

Keeping the cache inside the object lets SetElements clear m_track outright. Then there is no need to compare catalogue numbers or epochs, and a new set with the same number and epoch cannot leave a stale track. DrawGroundTrack takes the orbit by reference. A test should check three things: a second call within five seconds returns the same points, a call after the window rebuilds them, and calling SetElements forces a rebuild.